When a student ends a lesson early, the progress page and the spreadsheet export can still show that try as meeting the lesson's limits if it was fast and clean enough. The lesson's end said otherwise. A try ended early should never count as meeting the limits. This must hold after the record is saved and read back, and it should hold as far as possible for older records too.

The XML writer for CDataLessonResults stores speed, error rate, date and lesson type for each try, but not whether the try was typed to its end. AddTry only uses bCompleted to decide the best values, and then drops it. So anything that later judges a stored try can only run LimitsMet on its rate and speed, as if the try had been completed. The data model gets a tri-state m_nTypedToEnd, with -1 meaning "not known", and AddTry fills it in. Here I write it as an attribute only when it is not negative, so a try that does not know leaves no attribute. When reading, any value other than 0 or 1 becomes -1, so a bad attribute falls back to the older-record path and never counts as a real answer.

I use an optional attribute rather than changing the record layout, because files without it then still load. For those records, StoredTryMetLimits infers what it can from the lesson summary. A test should round-trip one try ended early and one typed to the end through WriteXml and LoadDataFromLines, and check that SeriesProgress and the CSV still mark only the second as meeting the limits.